A device that keeps sending bad notifications or stray responses makes the controller log a warning or error for every message. One misbehaving device can flood the log and bury everything else. These lines should be rate-limited per device, and an admitted line should say how many similar lines were left out. Notifications arrive over UDP and are not tied to a session, so the controller must know which device sent each one; otherwise all devices share one limit. The existing note about left-out lines should keep its current wording.

When a notification datagram arrives, ReceiveNotifications checks the sender with IsPeerOfOutgoingSession and then calls ParseNotificationDatagram with only the length, so the sender's address is dropped there. NotificationDatagramVisitor queues each notification it accepts as an OcaMessageSessionID whose sessionID is OCA_INVALID_SESSIONID. By the time the command handler takes a message from GetFirstPendingMessage, nothing says which device it came from. Every UDP notification looks the same, so a per-device limiter keyed on the session would lump all devices into one bucket, and one noisy device would also silence the others.

So I carry the sender string through. ParseNotificationDatagram takes the sender (the header declaration changes with it, plus a short comment). The visitor stores it and copies it into each queued entry. The visitor only lives for the duration of ParseNotificationDatagram, so holding the sender as a const reference is enough and saves a copy per datagram. Every notification framed out of one datagram gets the same sender. On the consuming side, GetFirstPendingMessage already resets sessionID and message at the start. I make it clear sender too, so that a reused OcaMessageSessionID never carries a stale address into a message that sets none. The command handler can then open its per-device scope from sessionID and sender around HandleControllerMessage for NTF and RSP messages.

LimitedWarning in this file builds the "(%u similar lines not logged)" suffix by hand, with two branches. The new device-limited log lines need the same wording, so I move that formatting into shared macros in the log header and have LimitedWarning call OCA_LOG_WARNING_ADMITTED with the suppressed count. The output stays as it was: the bare text when nothing was suppressed, otherwise the text with the count. Copying the branches into every device-log site instead would let the wording drift apart.

Tests should check several things. A notification from a known peer is queued with that peer's address as sender. Two notifications from the same datagram both carry it. Datagrams from different peers keep different senders. A message fetched after one that had a sender comes back with an empty sender unless its own source sets one. LimitedWarning's output should be checked for both the zero and non-zero suppressed cases, to confirm the text is unchanged.